The shared math test helpers and the suites that use them are named in PascalCase: the evaluate and error-capture helpers, the ULP-distance helper, the batch expectation templates, the expected-message constants, and the local pi constant in the trigonometric tests. That clashes with the lower-camel-case convention the rest of the test code follows for functions and variables, so the suites read inconsistently. Anyone writing new tests also has to guess which style to use. I want these helpers and constants renamed to lower camel case across every suite. The tests' formulas, expected values, tolerances and error messages must not change.

The shared header in `quorvex::mathtest` defines `Evaluate`, which builds a `TCompiledEvaluator` with the standard context and returns the result. It also defines `ErrorOf`, which returns the caught exception's message or an empty string, and `UlpDistance`. Six message constants come next: `DomainError`, `PowerInfinite`, `PowerComplex`, `ZeroDivide`, `Invalid` and `Overflow`. Last are the `ExpectValues` and `ExpectErrors` templates over arrays of `ValueCase` and `ErrorCase`. The trigonometric suite adds an anonymous-namespace `Pi` taken from `std::numbers::pi`. Every one of these is a function or a variable, and all of them are capitalised like types. So I'm moving them to lower camel case: `evaluate`, `errorOf`, `ulpDistance`, `domainError` and the other constants, `expectValues`, `expectErrors` and `pi`.

I'm leaving the engine's own names alone. `TCompiledEvaluator`, `ExternalContexts`, `StandardContext` and the exception classes `EMathFuncError`, `ECalcError`, `EZeroDivide`, `EInvalidOp` and `EOverflow` belong to the library under test, not to the test helpers. The struct names `ValueCase` and `ErrorCase` are types, so they keep PascalCase, and their fields keep their lowercase names. The formula strings don't change either, so "Sin(30/Deg)", "ArcTan(1)*Deg" and "tan(pion4)" stay exactly as written. Those are parsed by the engine and test its case handling. They are not C++ identifiers.

I could add the new names and keep the old ones as aliases for a while. But these helpers only serve the test suites, and two spellings would keep the inconsistency alive. A clean rename with no aliases means any call site I miss fails to compile. That is the check I want. The header and every suite that includes it (trigonometric, hyperbolic, logarithm/power, and probably others) have to change together, or the build breaks.

There are a few collisions to watch. The trigonometric file does `using namespace quorvex::mathtest` and then declares its own `pi` in an anonymous namespace. If the mathtest namespace, or anything pulled in by using-directives, also exposes an unqualified `pi`, an unqualified use could become ambiguous. I still need to check that. The names `invalid` and `overflow` are short and generic. I should make sure no header in the test build defines them as macros, and that no other using-directive in these files brings in an `overflow` or `invalid` that would make lookup ambiguous. Inside `expectValues` the tolerance comparison still relies on `ulpDistance`, and `errorOf` calls `evaluate` internally. Both of those internal references have to follow the rename.

The risk is in the edit, not in behaviour. The constant strings keep their exact text, for example "Domain check failure in Kerrowin" and "Floating point overflow". The expected doubles and ULP tolerances such as `84.73931296875567` with tolerance 1 stay untouched. A slip in a search-and-replace could still change a value or a message, or rewrite a lowercase word inside a formula string. I'll check that only identifiers change and that no literal does.

The existing suites are the test here. After the rename they should compile and every case should pass exactly as before: the exact argument reduction at 2^63, the refusals beyond it, the poles, the inverse-function ranges, and the hyperbolic, logarithm, power and pythag cases. They also include the `EXPECT_THROW` checks on the exception classes and the `errorOf` comparison for pythag overflow. No new test is needed. If everything compiles and stays green, the helpers moved consistently and their behaviour didn't change.